Find and Find Next in the main window do not take into account where the user is working. When the target sequence's field has the focus, a find should search the target. When the primer list, one of its cells, or the filter box has the focus, it should search the list. Also, a failed search in the target shows a different message from the one the primer list shows. The target search should use the window's usual texts: "no more occurrences" when nothing further is found, and the quoted text followed by "was not found" on a miss. The two searches should read the same.

Today the Find command and the fallback in Find Next both call find()->openWindow() with no arguments. The dialog opens with whatever search place it already has, whether the user's caret is in the target field or in the list. In findInTarget, any status other than Found is passed straight through as toQ(r.message). That is the map view's own message text, not the window's keyed texts that the primer list search uses.

I'll have openWindow take an optional place, a std::optional<bool> where true means the target, false means the list, and nullopt means leave it as it is. I'll compute that place from the focus at the moment the command fires. The target panel already knows whether its field has focus through targetHasFocus(), so I'll ask it rather than compare widgets myself. For the list I'll compare QApplication::focusWidget() with main_->listView(), use isAncestorOf so an open cell editor counts, and also accept the filter box. If main_ is null or the focus is somewhere else, I return nullopt so the dialog keeps its previous choice rather than guessing. FindDialog's openWindow still needs to gain this parameter and apply it. That is in another file and needs a look, and primer_list_view.h must be included so isAncestorOf is available on the view type.

For messages I'll map NoMore to Tx("TPasdAutresOccurences"). Every other non-Found status becomes the quoted search text followed by Tx("TpasTrouve"). This mirrors what the list search produces: the tests expect "No more occurrences found" and "\"zzz\" was not found!". Building the string from the text the user typed also avoids depending on whatever wording the map layer chooses.

Tests should cover three things. Triggering Find with focus in the target field selects the target place, and with focus in a list cell editor it selects the list. With no relevant focus, the previous place is kept. A target search past the last hit returns the same no-more text as the list, and a miss returns the quoted-text message.